Mapping each channel of the selected pixels of a 24-bit image through a tone table is slower than it needs to be for common rising Light (brightness/contrast) tables. These tables are clamped lines, yet today they are mapped only eight bytes per step. They should be mapped faster, with results exactly equal to the table for every value.

Today MapSelectedChannels first checks whether the table is a clamped line that ByteLine can Fit. If so, it maps each selected run eight bytes at a time with a multiply-add. Any other table falls back to the two-byte lookup through the 65536-pair table on large pictures. Many Light tables rise, and their slope and offset fit in 16-bit steps. For those tables a high-half product can handle sixteen bytes at a time. So I am adding a WordLine tried before ByteLine, under the same UseSse2 gate and the same ForSelectedRunsSplit row walk. I am keeping ByteLine as the next option, because WordLine refuses falling tables such as a negative, and flat ones too.

Fit must accept a table only if At reproduces every one of the 256 entries. Otherwise the faster path changes the output. The test should check At against the table across a sweep of brightness and contrast settings, and should expect more than half of them to fit. It should compare MapRun against a plain lookup at every vector level, for starts 0, 1 and 7 and across many run lengths, so that unaligned tails are covered. It should also confirm that negative and flat tables are refused.